When the tool connects to a database to read its schema, the database's own triggers still fire: ON CONNECT, ON DISCONNECT and the transaction triggers. Those triggers can write anywhere, fail the connect, or otherwise change what a plain catalogue read sees. A connection should be able to ask the engine to leave the database's triggers unfired. The engine only allows this for the database's owner and SYSDBA, so for any other user the connect should still succeed, with the triggers running as usual. Callers should be able to tell afterwards which of the two happened.

Today IBDatabase::Connect builds the parameter block once, then fits it to the target. FitParameterBlockTo puts the connect timeout after the user and password for a server, or the page cache setting for a local file, and records the length. Connect then calls isc_attach_database inline and raises on failure. Nothing in the block can ask for the database triggers to be skipped, so every attach from the schema reader fires the database's own triggers. I will add isc_dpb_no_db_triggers as a 3-byte item (tag, length 1, value 1) at the end of the block when the caller has asked. I will pass the flag into FitParameterBlockTo as an argument so the same routine can rebuild the block with or without the item. The block comment in the header counts 16 bytes for user and password and up to 32 for the page cache item. Adding 3 bytes can exceed 48, so the array grows to 64.

The awkward part is the refusal. The engine rejects the whole attach for a user who is neither owner nor SYSDBA, rather than quietly ignoring the item. Failing the connect would make this option unusable for ordinary users, so I will retry once. I move the attach call into an Attach helper that resets the handle on failure and leaves the status for the caller. If the first attach fails, skipping was asked for, and the status starts with isc_arg_gds followed by isc_adm_task_denied, I refit the block without the item, clear triggersSkipped_, and attach again with a fresh StatusVector. A failure on that second attempt is raised from its own status. Any other failure raises the first status as before, so errors unrelated to the right stay unchanged. triggersSkipped_ is set from the request before the first attempt, and DatabaseTriggersSkipped reports the outcome.

Callers need updating. The schema reader's side reading will turn skipping on. The verifier reads its scratch copy with skipping on too. The copy is now created as KORVENT rather than SYSDBA so that the reader owns it, and the triggers LEFT's script makes on it stay quiet.

Tests should cover three things. The item is appended only when asked, for both local and server targets. A denied attach falls back to a normal attach and reports that triggers were not skipped. Any other failure still raises without retrying.